Parts of the CAN/J1939 sources don't follow the project's formatting style. Some short functions are crammed onto one line, and some declarations wrap well before the wider line limit. Bring this header's layout in line with that style so diffs stay clean and reviews focus on logic. Behaviour must not change.

This header has two spots out of step with the style the rest of the sources are moving to. The constexpr tpPacketCount sits with its body on the same line as its signature. The setProperty declaration on the receiver wraps its parameter list at a width narrower than the project's limit. Neighbouring files get the same treatment: one-line empty bodies, joined parameter lists, leading-comma initializer lists and trailing boolean operators. I'm doing this header in the same pass so the whole set is consistent.

The edit is whitespace and line breaks only. tpPacketCount keeps its ceiling division by TP_BYTES_PER_PACKET, and setProperty keeps the same parameter types and order, so nothing semantic moves. I'm not adding a test, because behaviour is unchanged. The existing build and tests only need to pass, and running the formatter again over the file should produce no further edits.